The qubit-to-slot permutation in the engine state is two parallel arrays, `slot_of` and `qubit_of`, that every user has to keep consistent by hand. Whether the permutation exists is inferred from whether `slot_of` is empty. The code that builds the identity, swaps two slots and copies the state repeats that bookkeeping on its own, and so do the pivot heuristic and the Python layout query. I want the permutation held as one self-consistent piece of state, so the two directions cannot drift apart and callers ask a clear question about whether it is kept.

Right now `State` holds `slot_of` (qubit to slot) and `qubit_of` (slot to qubit). Both are empty while slot q holds qubit q. `slot()` and `qubit()` branch on `.empty()`. `ensure_permutation` fills both arrays itself, with a loop for one and `std::iota` for the other. `relabel` reads two entries of `qubit_of` and then writes four entries by hand. `copy_state` copies the two arrays separately. `swap_records` and the Python `layout` helper test `slot_of.empty()` to learn whether a relabel has already happened. Nothing ties the two arrays together except discipline, and "empty" does double duty as "not kept".

I'll move this into a type of its own, `Permutation`, in engine/core/permutation.h. It exposes `kept()`, `slot(i)`, `qubit(s)`, `identity(n)` and `swap_slots(a, b)`. `State` then holds a single `permutation` member. The other option, keeping the two arrays and only adding helper functions, still leaves the fields public and free to drift apart, and it keeps emptiness as the flag. A type owns the invariant. The header comment changes to point at the new file, and the removed `<numeric>` include goes away.

One edge case is that `ensure_permutation` currently returns early when `nodes` is empty. After the change it builds `identity(nodes.size())` whenever the permutation is not kept. So what `kept()` reports for an identity of size zero needs a careful look in the new type. Allocation is another concern. If the new type takes its zeroed storage from calloc, the allocation-failure test module has to be able to fail that route too, so it gets a hidden `calloc` replacement. Tests should check three things. `slot`/`qubit` must round-trip after a series of `swap_slots` calls. `layout`'s "relabelled" flag must flip after the first swap. A failed allocation inside `ensure_permutation` must leave the state unrelabelled and still consistent.